When orvi-qt is started with mesh files on its command line and one of them cannot be read, it does not fail the way orvi-viewer does. It opens a window and reports the problem interactively, much as File > Open does. Command-line files should be refused as orvi-viewer refuses them: print "orvi-qt: " and the error to stderr and exit with status 1, before any window appears. This matters for scripts and tests that run the program unattended.

Today `Run` builds the `QApplication` and the `orvi::QtWindow` and calls `show()` before any mesh exists. With no files it then builds the default mesh and passes it to `ShowMeshes`; a failure there prints to stderr and returns 1, but only after the window is already up. With files it turns them into a `QStringList` and calls `window.OpenFiles`. That is probably the same path as File > Open, which reports errors in a message box, so a bad file reaches the user as a dialog rather than as a stderr message and exit status 1. I want command-line input handled apart from the interactive menu path, so I will not reuse `OpenFiles` here.

So I load everything first, into a vector of `orvi::NamedMesh`. That is either the generated default mesh or each file through `orvi::LoadMesh(file, std::cout, error)`, stopping at the first file that fails. The last entry is then the one to check. The vector is never empty, because there is either the default entry or at least one file. On failure I print "orvi-qt: " and the error and return 1, all before the `QApplication` exists, so no window flashes. Only then do I create the application and window, and call `ShowMeshes`; if that fails I also return 1, before `show()`. A test should pin down that a missing file gives exit status 1 and that message on stderr without a window, and that valid files and the no-file default still display.